The per-field description type is called a "spec", and the name misleads. Each one is a row of the field table that describes the window's inventory: a name, a kind, a tab, a frame, a caption and start values. It is not a specification of behaviour. The code should read as what it is: table rows that the form's field objects are built from. How the form behaves must not change at all.

Today makeField switches on the kind in a FieldSpec and builds the matching Field subclass. Text and EditableList both become TextField, and Label and Button both become CaptionField. makeFields walks fieldTable() and builds one field per entry. Each Field holds a const reference to its entry and reads its name, kind and caption from spec_, and its limits and items through spec(). The entries are plain rows of a table put together by small builders such as textBox and editableList. So "spec" is the wrong word, and FieldRow fits better. I'm choosing a straight rename over wrapping or aliasing the old name, so that two names don't live side by side.

The rename has to reach every place. That includes the header that declares the type, which moves to form/field_row.h, the fieldTable() declaration and the builders, and the Field accessor, which becomes row(). It also includes the member row_, every subclass constructor, and the helper methods defined on the type, like limit. Other callers of spec() or FieldSpec still need a grep. The reference semantics stay as they are: fields still point into the static table, so its lifetime matters just as before. No new test is needed. The existing tests should compile against the new names, and they should show that the built fields, their kinds and their start state are unchanged.